Every time the switcher, the tray menu or the tray manager builds its tooltips, menu entries or the name it announces, each tracked window's title is fetched from the system again. With many windows this adds noticeable cost. The lists should reuse a known title while window changes are being followed, and still show current titles.

Today, frmSwitcher::RebuildToolTips, frmTrayManager::RebuildTips and AnnounceSelection call CWindow::Title(false) for every window. CTrayMenus::AddWindowTool calls Title() with its default, which is also false. Each call goes through WindowText, which is a trip to another program's window. I want a title the lists can use that is read once and kept. That is only safe while the host really follows the window's events, so the kept copy can be dropped when one arrives. I'll add that check as a virtual on IWindowHost that returns false by default, and the application can answer with Tracking(). When there is no host, or events are not followed, the lists fall back to a fresh Title(false) read, as they do today.

CWindow::Refresh already reads the title for rule->IsMatch. I can store that read in keptTitle_ so no extra query is needed. The event handler still needs a look to make sure it calls ForgetTitle on each change. Otherwise renamed windows would keep showing stale text. The timing harness should turn the application on so tracking is active, and report what a plain Title read costs. A test should check that the kept title updates after a change event and is never kept while events are not followed.